The undo confirmation and the recovery question after an interrupted run do not say which run they are about. Undo asks only whether to revert the last change, with a count and the folder. Recovery says only that some files still carry temporary names. A user cannot tell which operation, or which time, they are about to undo. The recovery question also counts only the files still under temporary names, even though answering Yes reverts every file that run renamed. Both prompts should name the operation and when it ran, and recovery should say how many files will actually go back.

Today the undo confirmation reads "直前の変更を元に戻しますか？", then a blank line, "全 N 件" and the folder. The recovery prompt is a single sentence: "前回の処理が途中で終わったため、N件のファイルが一時的な名前のままです。", then the folder and "元のファイル名に戻しますか？". Neither mentions the kind of rename (new numbering, or new plus existing) or its time. The run being undone or recovered probably carries both, so the gap is in the wording. The recovery wording also hides the real effect. In the run-record tests, a run cut short on a volume that stops taking writes leaves 4 files awaiting restore, but the recovery restores 6. The question therefore understates what a Yes does.

For undo, I insert one line between the question and the count: the operation label, then the run's time in full-width parentheses, in the form "ファイル名変換(新規付番)（2026/01/02 12:34:05）". For recovery, the first line becomes "前回の処理が途中で終わりました。", followed by the label and "（… 開始）", since an interrupted run has only a start. The temporary-name sentence stays on its own line, giving that count. The closing question now states the count for the whole run: "この処理で名前を変えたN件のファイルを\r全て元のファイル名に戻しますか？". I keep the two counts apart rather than reusing one. The unfinished-run value needs to expose the whole-run count next to the awaiting-restore one, and the 4-versus-6 case should assert both. The date uses slashes, which probably matches the log window now showing dates as yyyy/MM/dd.

There is one edge case in the second recovery pass, where only one file is still temporary. Its check relied on the text's start, which now opens with the generic sentence. It should instead look for "\r1件のファイルが一時的な名前のままです。" anywhere in the text. The labels must map correctly: NewNumber is 新規付番, and the interrupted-run test uses 新規+既存.

The tests should pin the full text of both prompts. That covers the label, the exact timestamp from the fixed clock (probably 2026/01/02 12:34:05 in this fixture, which is worth checking), and the "開始" suffix on recovery only. They should also check the line breaks and the whole-run count in the closing question.